The profile figure built from the output menu still shows English in its title and axis titles when a Japanese language file is loaded. Only the numbered messages of the OutputResults section reach the figure, and every other text it needs falls back to English. All of the figure's text should come from the language file so the figure reads fully in Japanese.

Right now ReadViewerTexts checks that the language file exists, then fills t.Msg[1..Count] from the "Msg<n>" keys of OutputResults and ignores every other key in that section. The figure's titles probably use named keys rather than numbered ones, so those never reach ViewerTexts and stay English. I'll carry the non-numbered keys through in a string map, t.Extra, which the figure code can look up by name. LanguageFile has no way to list the keys of one section, so it needs a keys(section) method built on the same prefix scan that table() uses. Keys that match ^Msg[0-9]+$ are already in Msg, so I skip them. I keep the regex static so it isn't rebuilt on every call.

ViewerTexts needs the Extra member, and where the figure falls back to English should probably get a look. A test builds ResultFigure with the Japanese file for water content (type 0) and for measured concentration (type 11), and checks that none of its legend texts contains English words.